The scripted modal used in tests quietly answers any box nobody asked for, so an unexpected error report never fails a test. Every box a test doesn't expect, and every scripted answer no box uses, should fail the test, so stray reports surface.

Right now ScriptedModal::messageBox pops a scripted answer if one is queued. Otherwise it falls back to No for a Yes/No style and OK for anything else, and the test carries on. That means an error report nobody anticipated is swallowed. Leftover answers are silently dropped when the destructor reinstalls the previous modal. I'll make the unscripted path ADD_FAILURE with the box's title and prompt, so the failure tells you which report appeared. It still returns the same default code, so the test runs on and doesn't crash. The destructor will also ADD_FAILURE if answers remain queued. I'm using gtest's non-fatal failure rather than asserting, because messageBox is called from production code and can't return early from a test. The header comment needs rewriting to state the new contract.

Tests that deliberately provoke reports must now script them. In this file, the localized-report test and the missing-texts test each expect exactly one box, so each queues box::kAnswerNo before trap runs. The same applies elsewhere: the SpecialFolder and ReadWholeFile report tests need one answer each, and the update check needs one answer per expected report in its table loop. Any other test that triggers a box probably needs a look too.